Before any chain of the program writes to the device, the identity check is meant to be the last exchange, so a write never lands on a different device. Nothing pins this down for every writer: parameters (plain and after the password), setpoints typed or written in edit mode, the edit tab, a set opened from a file, title-panel and board controls, and the clock. I want one test that reads the relay's request log for each of these and fails if anything besides the check comes between it and the first write. Separately, the failure paths that hand over to a chain's afterFailure steps should all behave alike.

The chain list already has several places where a failure that happens after the write began hands over to the afterFailure steps: a cut write, an abort seen in RunSteps, an abort arriving via Aborted, a protocol error flag, a step error and an exception in onReceive. Each copies the same sequence: check HasAfterFailure, report the failure, run a handler, start the afterFailure steps. The copies have drifted. The abort branch in RunSteps and the protocol-error branch call StartAfterFailure and return without calling End when it returns false, while the others end the chain in that case. I want one member, FailIntoAfterFailure, that takes the message, an optional handler and the step. It returns false without doing anything when there are no afterFailure steps, and otherwise reports, runs the handler, starts the steps and ends the chain if they cannot start. CutWrite passes a lambda that shows the write box and then calls FOnError. The exception path passes one that calls StepFailed. The protocol-error path passes no handler. After this, every branch ends the chain the same way. While I am tidying, ReadWords can be built on ReadPairs instead of parsing the bytes a second time.

The main piece is the test. The demo device in devsim keeps a request log, so the test can see exactly what reached the relay. I describe each PDU by its function code: reads of holding registers with address and count, writes with address and value, file reads with file number and frame, and the clock write. The helper finds the first write-type request (holding write, clock, file write, special, SRAM write). It then walks backwards until it meets a read of the FLASH file, which is where the identity check starts. The expected log is the two check reads, "file 140/0" and "file 129/0", followed directly by the chain's write. If no write appears at all, the helper returns "no write", so a chain that silently does nothing fails visibly and does not pass vacuously.

I put a cap of 12 entries on the backward walk. Without it, a missing check would dump the whole session into the failure message. With it, the output still shows enough context to see what slipped in.

Each chain needs its own start. The settings differ per case: the directEdit mode for parameters or setpoints, or none at all. So the loop resets the form and the server, clears the device logs, and calls Start with the chain's settings. After the write it waits until the simulator is idle. Where a precondition is required, such as an active local set or a board setpoint panel, I use ASSERT_TRUE inside the lambda. Because the loop runs under SCOPED_TRACE, a failure names the chain, and the shown-messages capture is streamed with it.

The password case is the subtle one. It logs out, answers the password modal with the demo password, and then writes. Logging in may itself trigger reads, and the test should prove these all come before the check rather than between the check and the write. The "set file" case saves the current setpoints to a file in the test directory and reopens that file as a local set, covering the path that does not start from the device grid.

The comment allows one exception: a masked write may read the word it merges between the check and the write. None of these chains edits bits, so each expectation is exactly check plus one write. If a future bit-editing chain is added, its expectation will include that read explicitly.